The par2 recovery test is meant to cut off the largest recovery volume and corrupt the next largest. Today it simply picks the last and second-to-last entries of the result list. That is only right if the list is ordered by size, so the test may damage the wrong files and stop checking what its comment describes.

Right now the test treats `result.files.back()` as the largest volume and truncates it to half its size. It then treats `result.files[result.files.size() - 2]` as the next one, inverts bytes 100 to 139 of it, and writes it back. Nothing in the test guarantees that the order of `result.files` follows file size. If the generator lists volumes some other way, the damage lands on a small volume or even on the index file. The scenario then no longer matches the comment about the largest volume being cut mid-slice.

I'll copy `result.files` from the second entry onward, which skips the first file (probably the index). I'll sort that copy by `fs::file_size`, largest first, truncate element 0, and corrupt element 1. The `ASSERT_GE(result.files.size(), 4u)` check still ensures at least two volumes remain after skipping the first. Sorting needs `<algorithm>`. When two volumes are the same size their order is arbitrary, but either one serves the test. The rest of the test stays as it is: removing the lost files, `set.damage(5)`, and the repair assertions.